The top-ten records dialogs only speak Chinese. When the game runs in another interface language, the congratulations message for entering the rich list, the honorary title awarded, the place labels ("第一名" and so on) and the reputation column of the high-score table still come out as hard-coded Chinese. These dialogs should follow the chosen interface language like the rest of the game. The saved records file must keep storing the Chinese words, so existing score files stay readable and shareable. Only what is displayed should change.

Right now `CongratsDialog` builds its first line by joining Chinese fragments with `std::to_string(money)` and `std::to_string(rank)`. It picks a title from `kTitles` with `RandomDraw() % 5`. `TopTenDialog` fills each row with a raw `kPlaceLabels[k]` and the stored `row.reputation` string. Nothing goes through translation. Concatenation also fixes the word order, and a translator cannot reorder it.

I'm moving each sentence to one translatable template with numbered placeholders, using `Format` and `Tr` from the text-format and catalogue headers. A translator then sees the whole sentence, and the money and rank can land wherever the target language needs them. The titles and place labels stay in static tables, so I mark them with `N_` for extraction and call `Tr` where they are shown. Calling `Tr` in the initializers would run before any language is chosen. The title is translated before it goes into its quoted template. The reputation is subtler. The records file keeps it in Chinese, and the other game files also store Chinese keys and translate only on output. So I translate it with `Tr(row.reputation.c_str())` only when it is displayed, and I add a comment that this is deliberate. Player names pass through unchanged. A reputation string that is not in the catalogue should probably fall back to itself, but I need to check what `Tr` does there.

Dialog ids, text ids 1091 and 1099, `selected` and the numeric columns stay as they are. A test should run with the language pinned to Chinese, as the engine harness now does with `--lang zh`. It should confirm that the congratulations text and the table rows come out byte-for-byte the same as before, and that a non-Chinese language changes the labels while the records file on disk keeps its Chinese words.